The CLI tests that talk to the emulated modem are flaky on a loaded machine. Most of them run at the modem's default 30 ms answer wait, so a scheduler stall of a few tens of milliseconds turns a good answer into "no answer" and the test fails for no real reason. Tests that are not about the answer wait should run with a patient wait. The few tests that really check the default wait, such as the answer-wait cases and the scan out to address 247, should tell a stall apart from a real failure instead of failing.

Right now `CliModemTest::Run` just puts `--port <pty>` in front of the arguments. Every CLI test therefore runs at the modem's own 30 ms answer wait. `AnswerWaitTest` sets a fault, runs `get lorawan.class` and checks status, stdout, stderr and the number of frames the emulator got. If the test process or the child stalls for about 20 ms, a reply that arrived in time looks late. The status, the error text and the request count then all change. The write-retry test also has "within 30 ms" hard-coded in its expected message.

The fix has two layers. By default, `Run` adds a patient `--answer-wait`, taken from a shared constant in the fixtures, unless the arguments already name one. Tests that pass their own wait keep it. Tests about the default wait switch this off through a `patientAnswerWait` member on the fixture. `AnswerWaitTest` does that in its constructor, and the scan test sets it before it runs. A simpler option is to make the default wait longer in the tool itself, but that would change what the tool does just to calm the tests, so I leave the tool alone.

Tests at 30 ms can still be hit by stalls. For those I wrap the body in `RunTimingCase` with a 20 ms threshold and pass the modem's stall record through `StallsOf(modem)`. An attempt spoiled by a stall can then be told apart from a real failure, and probably run again. Because the body may run more than once, it has to start clean each time. So I call `modem.ClearLog()` and set the fault again inside the lambda, or `ReceivedFrames().size()` would count frames from earlier attempts.

The write-retry expectation now builds its text from `kPatientAnswerWaitMs` instead of 30, because that test runs with the patient wait. A few timing-related values elsewhere also need a look once the suite uses the new waits. The provision kill test's server delay is one. The expected error for the one-stray-byte fault case is another. The tests should pin down that an explicit `--answer-wait` wins over the patient default, and that the default-wait cases still report exactly 30 ms.